The macro editor widget and its tests are not consistently formatted. Some statements wrap at a narrower width than the rest of the code. Includes and using-declarations are not in sorted order, and trailing comments do not line up. This makes diffs noisy whenever someone runs the formatter. The code should conform to the project's formatting style, with no change in behaviour.

The two wrapped statements in MacroEditWidget are the connect of m_eventList's currentRowChanged to on_EventListWidget_currentRowChanged in buildEventPanel, and the candidate stream in on_AddEventButton_clicked. Both are split as if the column limit were narrower than the one the rest of the file probably uses. In the test file, QRegularExpression sits out of alphabetical order before QRadioButton. The using-declaration for MacroRows::Row comes first instead of sorting after positionRow. The family-B comments on KX420 and KX510 are not aligned with the KX520 comment, and one QCOMPARE is broken at an awkward point.

I am only reformatting the code to what the formatter would produce. The connect call fits on one line. The stream of four rows (key down, max pause, key up, max pause) still appends in the same order and just rewraps at a different place. Reordering the includes and using-declarations changes nothing, because they are independent. No behaviour changes, so no new test is needed. The existing tests, including the comparison of the recorded rows against key A down, the 9999/9999/5002 delays and key A up, should still pass unchanged.